The multi-day report windows, and the report windows they and the report pickers open, all demand a TUslugiObslugiUmowy reference that none of them seems to use for anything but passing it on. Every caller has to find and pass that object just to open a report. We want these windows to be built from the program context and their parent alone.

Today TOknoRaportuWielodniowego takes TUslugiObslugiUmowy& in its protected constructor and stores it in a protected member uslugi. It probably keeps it only so OtworzDzienne can forward it when it creates the daily window for a range. TRaportKosztyWielodniowyForm and TRaportPrzychodWielodniowyForm pass it straight up. TRaportRodzajForm and TSzukanieUmowForm hold their own copy only to hand it to the report forms they open. So the dependency is carried through many layers that never use it. I will drop the parameter from the base constructor, remove the member and the forward declaration, and have OtworzDzienne build Okno from kontekst and this only.

This only works if every class that OtworzDzienne instantiates, and every report form built from the picker and the search form, also takes (kontekst, rodzic). The others must change at the same time. I still need to check that no derived class reads uslugi. In the window-construction test, the TDoOkna Uslugi field and the OknoZUslugami factory go away, and those windows move to the plain Okno factory. The test should still open each report window this way and show that it builds and loads.